The run journal cannot support a reliable undo today. It stores paths exactly as the user typed them, so undo from another folder looks for the wrong files. For a rename it keeps only a hash of the tag area, so undo cannot tell whether the file is still the one that was renamed. It does not record when a run removed a file's read-only attribute, so undo cannot restore it. The journal should record enough for undo to work from any folder, find the renamed files, and put read-only attributes back.

Right now RunJournal::PlanTags and PlanRename copy the caller's path into the Change without changing it. PlanRename takes a whole twID3::TagArea, and RenamePlan keeps one area per file from the reading, which holds every old tag area in memory for a rename run that only needs a hash. I'll capture the run's folder once in the constructor as base_ and make every journalled path absolute against it. I'll also replace the area in PlanRename with a small FileMark holding pos, size, the state hash and the platform::FileId. MarkOf builds it right after each read, so the rename loader can reuse a single TagArea. Both Plan calls get a removesReadOnly flag, defaulting to false, so existing callers still compile. For tag changes the Change should also carry the new area and the HeadHash, so undo can tell a save that stopped half-way from a later edit. Because the file has to be read for that, PlanTags can now throw IoError, and the comment should say so.

A rename run now plans only after it knows its final order. So I'll add Reserve, letting the writer size the plan once instead of growing it. A zero FileId should be left out of the journal rather than written as a fake identity. Tests should check that relative paths come out absolute, that the identity and the read-only flag reach the journal, and that undo still reads format-1 journals.